When an icon source is read, the file name it carries comes from splitting the path on forward slashes only. A path using the platform's native separator, such as backslashes on Windows, keeps its whole directory in the name. The name should be only the final component on every platform.

ReadIconSource sets fileName to everything after the last '/' in the path. If there is no slash, that is the whole string. This is correct for POSIX paths, but on Windows a path like C:\icons\app.exe has no forward slash. The directory then leaks into the name that IconSourceFromBytes receives and that probably ends up in user-facing labels. Adding '\\' to find_last_of would fix Windows but would wrongly split POSIX file names that contain a backslash. std::filesystem::path(path).filename() uses whatever separators the platform actually recognises, so I use it and include <filesystem>.

The edge cases I need to check are a bare name, which still yields itself, and a trailing separator, which still yields an empty name, as it did before. The same hand-rolled slash logic exists in FolderOf and in the base-name step of WriteFileAtomically, so I am moving those to std::filesystem at the same time. Tests should cover a plain name, a nested POSIX path, a trailing slash, and on Windows a backslash path. In each case fileName should be just the last component.